When two copies of the game run at once on the same player files, each one saves high scores by writing its own in-memory table over the score file. Whichever copy saves last wipes out any entries the other one added. A save that fails, for example on a full disk, is also only retried if the whole table is written again. Saving a new score should keep every entry already in the file. An entry whose save failed should still show on the title menu and reach the file on the next successful save.

Today the score screen calls InsertHighScore on the in-memory HighScoreTable and then SaveHighScoreTable, which hands WriteHighScoreTable(HighScoreTable) to ReplaceDataFile. The file therefore always becomes this process's view of the table. That view was loaded at start and knows nothing of what another running copy has saved since. So the cause is a blind overwrite: the file is never read back at save time, and nothing stops two processes from interleaving their read and write.

I'll make the save a merge. SaveHighScore takes the single new entry and appends it to a list of unsaved entries. Under WithFileLock on HighScoreFileName, it reads the file as it is now, starting from the defaults. It inserts each unsaved entry with an InsertHighScore overload that works on any table, writes the result, and clears the list only if ReplaceDataFile succeeds. Keeping a list of entries rather than the whole table is what lets a failed save catch up later: the next save folds the old entry in alongside the new one. Re-saving HighScoreTable would throw away the other copy's scores again.

Edge cases need care. A missing file merges onto the defaults. A file that exists but cannot be read cannot be merged with, so this copy's table replaces it; otherwise the save could never succeed. When PlayerFilesWritable is false the function returns before recording anything. The title menu should show scores from the file plus this copy's still-unsaved ones. A reload step runs the same read-and-merge and only replaces HighScoreTable when the read works.

The tests change with the function. In the blank-names test, entries now go in one at a time through InsertHighScore and SaveHighScore, and the expected bytes must stay the same. The kill test's child can no longer set the global table and save it. It should write the two alternating tables directly, but under the same lock, so that the parent's final SaveHighScore also shows that a lock held by a killed child does not block it. I still need to check that WithFileLock's lock really goes away with its holder.

The failing-save test should pin down the catch-up behaviour. It loads the OLD file and inserts a 20000-character name at 999, and the save fails at the 4 KiB limit with one error line. After a reload, the long name still heads the table even though it is not in the file. A later save of NEXT at 150 then writes exactly the merged table: the long name first, OLD at 300 and 200 next, and NEXT fourth, since the 200 entry comes before it.